The renderer currently listens only for the console display state. It stops drawing while the display is off, but it keeps presenting a frame every refresh when the machine runs on battery or has a battery or energy saver turned on. On a laptop that drains power for no gain. The renderer should notice these power conditions and present fewer frames while they hold (the end-to-end test expects at most 30 a second on battery). It should return to one frame per refresh when back on mains.

Right now the render window holds a single display-power registration and a plain displayAsleep_ bool. Its WM_POWERBROADCAST case maps the broadcast to a DisplayRun and sets that flag. This only works for one setting. Adding the power source, the battery saver and the energy saver as more bools and more special-cased parsing would spread the same logic across the window. So I am folding it all into a common::PowerState value. Each broadcast is read generically and applied with AfterPowerSetting. displayAsleep() becomes !DisplayShows(power_), and a new sparesPower() asks SparesPower(power_). The frame loop passes that to the cadence, which does the actual throttling. The window also needs four registrations instead of one: display state, power source, battery saver and energy saver. All of them must be reset in Close before the window they name is destroyed, so the member comment now covers all of them.

Edge cases: a system that knows no battery saver or energy saver refuses those registrations. That has to be tolerated, because it only means the flight never spares power for that reason. Unknown or short data in a broadcast should probably leave the state alone. The table of which values mean off, on or dimmed, and battery or mains, belongs in a unit test of the power state. The end-to-end test should send a power-source notification to the window, because Wine sends none. It should then check that the frame rate drops to 30 at most on battery and returns to once per refresh on mains.